On a lossy link the transport sometimes cuts a connection mid-match even though the per-frame inputs are still arriving both ways. It happens when one reliable message goes unanswered several sends in a row. Both machines then end a match they could still play, which is worst on the poor connections where players most need tolerance. The connection should survive heavy loss for as long as traffic keeps getting through, and a peer that truly falls silent should still be noticed. Spotting a silent peer can be left to the session layer.

Right now transport_poll only calls enet_host_service. Apart from the throttle settings it applies on connect, it leaves every peer on ENet's defaults. ENet doubles the wait before each resend of a reliable command. After six sends of one command go unanswered, it drops the peer. With heavy loss, six losses in a row for one message happen now and then. Meanwhile the inputs, sent every frame, keep landing, so the match is alive. Only the reliable channel has given up. The doubling also makes the gaps between resends grow long, so recovery is slow even when the drop doesn't happen.

There are two parts to the fix. First, on connect, I set enet_peer_timeout with a huge limit (1u << 15) so the count-based cutoff never fires in practice. I pass 0 for the minimum and maximum so ENet keeps its defaults, and a long silence of acknowledgements can still end the connection inside ENet. Second, before each service call, I walk each connected peer's sentReliableCommands. Any command whose roundTripTimeout has grown past a ceiling gets clamped down to it. That ceiling is the larger of 1000 ms and twice the sum of the peer's RTT and four times its variance, so a resend never comes sooner than an answer could return on a slow link. When I clamp, I also move peer.nextTimeout earlier if the new due time (sentTime + ceiling) is sooner, compared with ENET_TIME_LESS so wraparound is handled. Otherwise ENet would sleep until the old, later deadline. For that I need enet/time.h and std::max from algorithm.

I considered just raising the timeout limit alone. That keeps the connection, but the doubling still pushes resends far apart. Turning the whole thing off is wrong too, because a dead peer must still be caught. I'm relying on the session layer to watch for a silent peer itself, and I should confirm its timeout covers that. Touching ENet's internal lists ties me to its struct layout, which is acceptable since the library is vendored or pinned, but worth a comment. Peers that aren't connected, or have nothing in flight, are skipped.

For tests, the existing lossy loopback run should stop early if a session ends and then assert both are still playing, with a where() report of frame and end reason. A new case should connect cleanly, raise relay loss to 0.6, run 1200 frames, and then assert three things: neither side is cut, all frames are known, and there are no desyncs.